The window tests carry their own private helper for turning UTF-8 path bytes into a QString, declared inline in the dialog-test support header. The program already has a UTF-8 conversion of its own, so the tests check paths, folder names and error-box texts with different code than the program uses to build them. I want the tests to expect exactly what the program produces, through its own conversion. That way a change in how the program reads UTF-8 shows up in the tests instead of being hidden behind a second copy.

Right now the test support header that drives the options dialog, the folder chooser and the file dialog defines `Utf8Text` inline. It takes a `const std::string&` and returns `QString::fromUtf8(s.data(), size)`. The folder chooser tests, the options tests, the viewer picker step and the read-only program folder test all use it. They compare the chooser's `Dir2` directory, the `SelectedFolder` property, `Edit1`/`Edit3`, `Dir1Folder`, `ViewerPath` and the text of critical message boxes against temp-folder paths made with `program / "..."` or similar.

The trouble is that this helper duplicates something the program does for itself. The program has to turn the same byte strings into QStrings when it fills `Dir1`, writes `Edit1` or builds an error message like "ファイルを書き込めません '…/Pelkorin.ini': ". If the program's conversion ever changes, for example how it treats bytes that are not valid UTF-8 or whether it goes through the locale, the tests would keep using their own version. They could then pass while expecting something different from what the program actually does, or fail for reasons that have nothing to do with the behaviour under test. The expected value should come from the same place as the real value.

So I'll drop `Utf8Text` from the support header and include "base/utf8.h" there instead. Every test that pulls in the helper header then gets `FromUtf8` through it. I considered keeping `Utf8Text` as a thin alias that forwards to `FromUtf8`, which would have avoided touching every call site. But that leaves two names for one thing, and a reader would have to look up whether they differ. A plain rename across the test files is mechanical and leaves one obvious name. The catch is that the tests now trust the production conversion rather than checking it independently. For these tests that is what I want: they are about dialogs and paths, not about UTF-8 decoding.

I need to check that `FromUtf8` accepts what the call sites pass. `Utf8Text` took a `std::string`, and the calls give it the results of `program / "start"`, `program.path()`, `other`, `start`, `folder`, `noMedium` and `volume.path()`. I'll make sure each of these still fits `FromUtf8`'s parameter without an awkward conversion, especially if some of them turn out to be `std::filesystem::path` rather than `std::string`. I also want to confirm that it decodes with the explicit size, as the old helper did, so that strings containing embedded NUL bytes or non-ASCII names such as the Japanese test folders behave the same way.

The rename touches more than this file. The options tests and the read-only folder test change too, and so does `PickViewer` in the modal steps, where the typed file name goes into `fileNameEdit`. Any other test that includes the helper header and uses `Utf8Text` has to move over as well, or the build breaks. That is actually useful, because the compiler will find every remaining use for me. Some helper files may have relied on the header's own includes for `QString`. That stays in place, since `<QString>` is still included.

No new test case is needed. What has to hold is that all the existing expectations still pass unchanged: the chooser starting on `program / "start"`, the three ways out of the chooser, the vanished-folder and no-medium error boxes containing the path, the viewer path written as line 18, and the read-only settings message naming the folder. If any of these break after the switch, then the program's conversion and the old test helper really differed, and that difference needs a look of its own.